When two enabled links end up with the same fixed position number (stored before the store refused such a thing, or written by another program), computing the execution order keeps only one of them, so the other link silently vanishes from the program. The ordering should instead stop with a clear message that names both links and the shared number, so the user can fix the data. A disabled link is not part of the program and must not cause this error.

In OrderVrkn, cards without a fixed position go into the pending list for NVrknOrder::Order, while cards with one are put into the map with fixed[card.m_nOrder] = &card. If a second card has the same number, it overwrites the first and the first is lost without a word. CheckCard already refuses an order number that another row uses, but that only protects the store. Rows saved earlier, or changed directly in vkF_Vrkn, can still arrive here with duplicates.

I'll use emplace and check whether the insert happened. If it didn't, I'll throw an NLib::CExcp with the text "Die Verknüpfungen '%s' und '%s' haben dieselbe Reihenfolge-Nummer %d. Berechnung nicht möglich !". The first name is the card already in the map and the second is the new one. Picking one of them quietly would hide the fault. Renumbering them would change the program the user built. So stopping is the honest choice. Disabled cards are probably filtered out before this branch, so once one of the pair is disabled the other should order normally. The test should pin that down. On the store side, I'll move the order check into IsOrderUsed so OnModifyCard can refuse a taken position as well.

The test sets Zweite's vk_Order to 5 by SQL, next to Erste at 5, and expects the exact message with Erste named first. Then it disables Erste and expects "Zweite" on its own. While I'm in these ordering tests, I'll also pin that identifiers produced and read match without regard to case, as in "OUT1" against "Out1" and "mk1" against "MK1". That includes a link that reads its own output first in different case. The expected order is "M Self W Z A".